When a selectable text label shows a name or a path that holds its own bidirectional marks (isolates, embeddings), copying it loses some of them. The label treats every text as a sentence from the text lookup and strips isolation marks on copy, even marks that belong to the file name itself. Copying a path should give back exactly that path, marks included, through Ctrl+C, the context menu's Copy (with or without a selection) and the X primary selection. Sentences from the lookup should still copy without the isolation the lookup added.

Today a TextLabel copies "the text as composed". It removes the isolation that the sentence got for the screen, and it removes the marks and line breaks of the wrapped lines. The label cannot tell where its text came from. Every string goes through setText and is handled as output of the text lookup. So when the string is a path like "/home/u/Notes ⁨draft⁩ ⁧טיוטה⁩…", the first-strong-isolate pair around "draft" looks exactly like one the lookup inserted, and it is stripped. The copied path is then not the path the user sees or has on disk.

Guessing from the marks cannot separate the two cases. An FSI…PDI pair that the user typed is the same as one the lookup added. So the label has to be told about the source when the text is set. The other files give TextLabel a second setter for text that never went through the lookup. Shown-text handling moves into ShownText, which carries a TextSource of raw or composed. For a raw source every mark counts as part of the text. The older helpers, wrappedLines and inAppDirection, drop out of the label code. The context menu, Ctrl+C and the primary selection all compute the copy through the same ShownText, so they cannot disagree.

In this test I extend editItemsOnALabel with a "raw" column. Existing rows pass an empty QString, and the label is built from the L(...) sentence as before, so their expectations stay unchanged. When "raw" is non-empty, the test calls setRawText on the label after construction. The new rows then exercise a raw text that replaces a composed one.

The raw string needs care. It holds an FSI…PDI pair, which is the case that the composed path strips, and an RLI…PDI pair around Hebrew. It is also long enough to wrap twice in the window. The copy must therefore keep the text's own marks but still drop the line breaks and any direction marks the label adds to its shown lines. The three new rows cover the copy routes. Ctrl+A with Ctrl+C and a mouse drag with the context menu's Copy both expect the marked text, and both expect it in the primary selection too. With nothing selected, the context menu's Copy must copy the whole text. There the edit menu shows Copy as off, and the primary selection is not expected to change. lines stays 0 for these rows, so eliding does not come into it.

One weakness needs fixing. The primary-selection check runs only when the clipboard supports selection. Offscreen it has none, so a broken primary selection could pass silently everywhere. I add a check that on the xcb platform supportsSelection() is true. That way the X run (the shell_menus_x11 one) cannot skip the primary comparison without failing.

The assertions are these: the edit menu state matches, the clipboard text equals the marked raw string byte for byte, and, where the row marks it as primary, the X selection equals it as well. Together with the width sweep in the separate ShownText test, which compares the raw and composed copies of the same marked string, this pins down that raw and composed differ only in the lookup's isolation.